The preview does not show the text outline in the colour libass actually uses. For an SSA script, libass outlines text in BackColour, which is black here, while an ASS script uses the Tertiary colour. The preview should match this per format, so users see what they will get. Switching to ASS format should not leave a format note behind.

The test is TextSitsWhereTheStyleSaysAndFollowsEveryChange. It already checks that the text sits where the style says. It does not check which colour the outline is drawn in. libass picks the outline colour by format: BackColour for SSA and Tertiary for ASS. So a preview that always paints the outline in Tertiary is wrong for SSA scripts. The rendering code probably needs to take the script format into account when it builds the style it hands to libass. Changing the tertiary colour while the script is SSA should then have no visible effect, since BackColour stays black here.

The test should pin this down in steps. First, pick blue through cmdTertiary and confirm no blue pixels appear. Then switch to ASS with Option4_4 and confirm the blue outline's bounding rect contains the red text. Finally, check that previewFormatNote is empty for ASS. The test framework supplies the colour through dialogs->answers.